On targets where `size_t` is only 16 bits wide, the font decoder cannot handle lengths beyond what `size_t` can hold. This hurts most in `runeplot_font_decoded_size`: it returns an `int32_t` and is meant to report any decoded length up to `RUNEPLOT_FONT_MAX_LENGTH`. Instead, it counts in `size_t`, and its limit is `RUNEPLOT_FONT_MAX_LENGTH` cast to `size_t`, so large fonts are mis-measured or rejected with a space error. Length counting should give the same results on every target, up to the limit the return type allows. Callers on small targets should be able to size buffers and check inputs the same way as everyone else.

At present, `decode_units` tracks its output position and capacity as `size_t`. `clamp_length` returns `size_t` by comparing against `(size_t)RUNEPLOT_FONT_MAX_LENGTH`. `runeplot_font_decoded_size` passes that same cast as the measuring capacity. On a 16-bit `size_t` the cast can truncate the limit, and the running `out` counter cannot go past 65535 anyway. So measuring a font whose decoded form exceeds the `size_t` range gives a wrong answer. It should return the true count, which fits in the `int32_t` return value. `runeplot_font_stream_read` has the same pattern: `out`, `cap` and `n` are all `size_t`, while `stream->run_left` is already `uint32_t`, hence the existing cast when subtracting.

The root cause is that the counters share a type with buffer sizes, yet the quantities they measure are bounded by the 32-bit return type, not by addressable memory. I'll move the counting to `uint32_t`. `clamp_length` will return `uint32_t`, and its comparison will be done in `uint64_t` so that neither side is truncated whatever `size_t` is. `decode_units` will take a `uint32_t` capacity and count `out` in `uint32_t`. The stream reader's `out`, `cap` and `n` will follow, which also lets `stream->run_left -= n` drop its cast.

Another route would be to keep `size_t` and clamp everything to `SIZE_MAX`. That still leaves `decoded_size` unable to report lengths the return type can express, which is exactly the complaint, so I won't go that way.

The one place where a 32-bit count meets memory is the `fill` call. There the count is narrowed back to `size_t`, and that needs to be justified. In decode mode, `u.count` passed the `u.count > cap - out` check, so `out + count <= cap`. Since cap comes from clamping the caller's real buffer size, the value fits in `size_t`. In measure mode `dst` is NULL and `fill` is never reached, so a capacity beyond `SIZE_MAX` does no harm. In the stream reader, `cap` is at most `window_cap`, and `n` is at most `cap - out`, so the same holds. I'll note this next to both casts. `runeplot_font_decode` probably passes `clamp_length(dst_cap)` into `decode_units`. Its call site should be checked so it now hands over the `uint32_t` cleanly without an intervening `size_t` variable. I also still need to confirm that `RUNEPLOT_FONT_MAX_LENGTH` fits in both `uint32_t` and `int32_t`, so the final `(int32_t)out` stays non-negative.

Tests should cover `runeplot_font_decoded_size` on an input that decodes to more than 65535 bytes, and check that it returns the exact count rather than `RUNEPLOT_FONT_E_SPACE`, ideally built for a 16-bit-`size_t` target or a harness that mimics one. Decode and stream reads into small buffers should keep their current results: `E_SPACE` when a run overflows the destination, and partial window fills across run boundaries with `run_left` carried correctly. A capacity above `RUNEPLOT_FONT_MAX_LENGTH` should still clamp to that limit.